A state folder inside a folder that the user's group may write in is refused today with "which others may write in", even when that group is the user's own private group with no other members. On systems that give each user a group of their own and use a umask of 002, every folder the user makes is group-writable, so the state folder is refused in ordinary setups. Such a folder should count as the user's own. A group that others belong to should still be refused.

CheckFoldersAround walks up from the state folder's parent to the root. It refuses any folder that is owned by someone other than the user or root. It also refuses any folder that has S_IWGRP or S_IWOTH set without the sticky bit. The group-write test is too broad. It treats every group-writable folder as open to others, so a folder made under umask 002 with a per-user group fails the check. Other users can only write in such a folder if they are in that group.

The fix is to split the condition. World-write still counts as others writing. Group-write counts only when the folder's group is not the user's alone. I will decide "alone" in two steps. First, the folder's st_gid must equal getegid(). Second, getgrgid_r must show that group's member list holding no name other than the user's, which I get from getpwuid_r. If either lookup fails, the answer is no, so the check errs toward refusing. I use the reentrant calls with one shared buffer. The comment above CheckFoldersAround also has to mention the exception. The refusal message stays as it is.

In the test, the existing case "in a folder of the user's open to its group" now passes by design. So I will rewrite it to chown the shared folder to group 65534 and require that this is not the user's egid. That pins down that a foreign group is still refused. I also need a positive case: a folder with mode 0770, chowned to the user's egid, where replacing a file through it succeeds. The positive case only holds if the user's group really has no other members, so the test checks gr_mem and reports a failure if it does.